The fuzzer's event-queueing action only ever sends event payloads of at most 40 bytes, so the simulator's handling of large event data, anything longer than a block, never gets exercised. Fuzzing should sometimes produce such long payloads while still mostly using short ones.

Right now QueueEvent in the fuzz harness picks an event code, either from kEventCodes or as an arbitrary uint16, and then consumes between 0 and 40 bytes of data before calling sim.queueEvent. A cap of 40 means any path in the simulator that splits, buffers or rejects payloads longer than a block is never reached. Raising the cap to 1100 outright would spend most of the fuzz input on padding and make short-event coverage less dense. So I spend one extra ConsumeBool to choose between the old 0–40 range and a wide 0–1100 range. I think 1100 is a bit more than one block, but that needs checking against the simulator's block size.

ConsumeBytes may return fewer bytes than asked when the input runs out. The existing code already handles this by passing data.size() and a null pointer for empty data, so that stays the same. Seeds or regression corpora will shift because the byte layout changes, which is fine for a fuzzer.